The host's check on a player's claimed finish is based on its own clock. At a fast lock-step rate, say 1,000 frames a second, the host receives each player's car states well behind that player's clock. An honest finish can then look too early and be refused. A finish should be accepted only when the host has counted that player's laps from the car states it received, and the networked tests should confirm this at 300 and 1,000 frames. The tests should also cover a few other cases:
- names the lobby cannot carry should be refused at startup;
- a chat line sent to the host alone should not stall the lobby;
- `--max-frames` should end a race even while a guest is still racing.

The host test for a forged finish currently allows for Mal's claim of 12.5 s after 400 car states. It matches an engine line saying the report was refused because of the time "after N frames of the race", and requires N to be below 345. That check is tied to the host's own frame count. It works at 300 frames a second. At higher rates the host reads a player's states well behind that player's own clock, so an honest player's finish can arrive before the host's count reaches it, and the finish is wrongly refused. The planned fix in the library is to count each player's lap from the car states the host receives. The lobby and phase tests in the other files are being rebuilt around a small loop track so those states make real laps, which confirms the direction.

For this file, the forged-finish expectation changes to the lap-based refusal. Mal's 400 states never move its car, so the host should print exactly "refused a finished report: its car has done 0 of 1 laps" for Mal's slot. I compare the whole engine output rather than matching it with a regex. There is no frame count left to bound, and an exact string also catches any extra lines.

The three-player race becomes a member function, `threePlayersRace`, which the test calls twice under SCOPED_TRACE, once with `frameRate` at 300 and once at 1000. I could have used a parameterised fixture. However, `frameRate` is already a fixture field read by `start`, so a loop is the smallest change and leaves the other tests untouched. Each pass holds its own port, so the two runs should not clash. I still need to check that `running` and `everyone` cope with a second round of programs started by the same test.

The forged-finish test also gains a claim made while actually racing. Mal calls `race()`, waits for three of the host's "\x05" units, then claims 0.01 s. That has to be refused too, and now only because of lap counting, since after three frames a timing check might plausibly have let it through. The existing expectation on the engine lines should stay as it is. Whether a second refusal line appears for this claim is something I need to check against the actual output before I finalise the exact string.

For names, the bad-arguments test gets:
- a backslash;
- a colon followed by a space, which would confuse the "Name: text" form that chat lines take;
- a zero-width space with a right-to-left override;
- a host name of 65529 characters;
- a joiner name of 70000 characters.

Each must exit with code 2. The exact length limit is set by the library; these values are just taken as over it.

For the lobby, `startWithMal` gets a flag so that Mal's greeting goes to slot 1, the host, instead of everyone. The new test expects that:
- the host prints "chat: Mal: psst";
- Abe never sees the line;
- the race still runs;
- the host logs no engine lines.

A separate test covers `--max-frames 300` with Mal racing indefinitely and chatting mid-race. The host should exit with code 1, print "race ended after 301 frames", list Mal as "not finished" and still name a winner. This pins down that a stuck guest cannot hold the results forever.